The plug-in is gaining a way to import the game's saved replay files into its match history and all-time heatmap, as one of the players in them. The sandbox has no way to exercise this. It can play a single replay file or describe one, but it cannot import a whole folder of them as a chosen player the way the game would. I want a sandbox activity, `import-replays`, that takes a folder (or falls back to the plug-in's default) and a `--player` given as a name or platform id. That lets the import be run and checked outside the game.

The sandbox's options header lists its activities in the `Activity` enum: statements, console, replay of a trace, simulate, UI pictures, play, replay-game and replay-info. `SandboxOptions` carries each activity's inputs, with a comment saying which activities read each field. `replayFile` is the single replay used by replay-game and replay-info. `replayPlayer` picks a player inside one replay, by name or platform id, or "all". Nothing here describes importing a folder, so the option parser and the sandbox's main function have nowhere to record or branch on it.

The activity needs two new things. It needs an `ImportReplays` value in the enum, and it needs a folder path. I am adding a `replayFolder` field rather than reusing `replayFile`, because that field is documented as one file and its meaning would blur. An empty folder means "the plug-in's own choice". In the sandbox that probably resolves to a "replays" folder under the host home, which main can decide. For the player I am reusing `replayPlayer`, since it is already a name or platform id. I add a second comment line saying that for import-replays it names the player the sandbox's account stands for. The player is required there, because the import counts only replays that the game's account is in. The sandbox has to set its local player from the first replay in the folder where that player has an account number. If no such replay exists, it has to fail with a message instead of importing nothing quietly. The enum and struct comments get re-aligned to fit the longer names, and the defaults stay the same.

Other changes go alongside this one. The parser needs an `import-replays` subcommand with an optional FOLDER and a required `--player`, and it must set the activity. Main needs to resolve the account before building the host and then run the plug-in's `zando_import_replays` command.

A test should pin down three things. Parsing `import-replays --player X` with no folder leaves `replayFolder` empty and sets `ImportReplays`. A given folder lands in `replayFolder`. A missing `--player` is rejected. It should also check that an empty folder, or a folder with no matching player, makes the sandbox exit with an error.